Every pixel kernel today takes one long positional argument list: destination and source pointers, a rectangle, the destination offset, bytes per pixel, strides, an untyped void pointer to the settings, and a trailing pointer. Callers have to cast the settings and get a dozen arguments in the right order, and nothing stops them from passing the wrong settings record to a kernel. The kernels should instead receive the area they work on as one value and their settings as a typed reference, so mismatches fail to compile. The demosaic tests should follow the new form and keep checking the same things.

The demosaic kernels are declared through a macro, TAVRIN_PIXEL_KERNEL. That gives each kernel the shared PixelKernel signature: dst and src pointers, a KernelRect given as left/top/right/bottom, dstX, dstY, two bytes-per-pixel values, two strides, an untyped `params` pointer, and a final argument the tests always pass as nullptr. Inside, each kernel builds a demosaic Frame through FrameOf, which turns the rectangle into a width and height by subtraction. The settings come from demosaic::ModeOf and GainsOf applied to the raw pointer. Demosaic8Table goes further and does a static_cast to BayerTableParams. No compiler check stops someone from handing Demosaic8Table a plain BayerParams, or a tone kernel a Bayer record.

I want two things. First, the area is one KernelArea value, holding dst, src, left, top, width, height, dstX, dstY, both bytes-per-pixel and both strides, and FrameOf takes it directly. Second, each kernel takes its own settings type by const reference and returns bool. The demosaic kernels share one pointer type, DemosaicKernel, taking BayerParams. The table kernel takes BayerTableParams. The tone steps get StepKernel<Params>, which is why ToneFamily becomes a template. I could keep the uniform PixelKernel type and just wrap the void pointer in checked helpers, but a single type is exactly what makes mixing records possible. Giving each family its own signature moves that mistake to compile time. Any place that truly needs a uniform callable, such as the benchmark, can bind the settings in a closure.

The area changes from edge coordinates to width and height. That is where off-by-one mistakes come from, so every caller that used to write a rect has to be converted by hand. In SubRectangleAtAnOffset the old rect {3, 5, 80, 37} becomes left 3, top 5, width 77, height 32, still landing at (7, 9) with 3 and 1 bytes per pixel. I'll write a comment saying which source columns and rows that covers, so the numbers can be checked against the old ones. The lambda building the area takes the destination image, because expected and actual have separate buffers and strides.

In this test file the rest is mechanical. test::Run is called with params by value or reference instead of &params, including params.bayer in the table test. The local border kernel's type changes from PixelKernel to DemosaicKernel. test::Run itself presumably needs to become generic over the kernel and settings types. That helper lives elsewhere and still needs a look, along with WithScalarKernels, which should be unaffected. ModeOf and GainsOf now take references. The benchmark's Call helper turns into an area builder plus a small With wrapper. The conversion driver and any kernel registry keyed on PixelKernel will need the same treatment, and I still have to find them.

As for what the tests should pin down: nothing about the expected output changes. Fast and scalar paths must still produce identical bytes across modes, sizes, extreme gains, the 16-bit fallback, the border pass, and the table composed after demosaic. The sub-rectangle test matters most here, since it is the one place that uses a non-zero origin and offset. It has to run over exactly the same region as before, or it would silently test something smaller.

A test cannot really check the new typing itself; the compiler enforces it. What the suite should still catch is a KernelArea whose fields are in the wrong order, for example strides swapped with bytes per pixel. That would show up as a byte mismatch, or as a crash on the asymmetric 100×50 image.